Several of the hand-written tests for the check operation duplicate coverage that the differential test against the reference implementation now gives on generated load orders. Three tests pin exact pane contents: which rows land in the conflict and warning panes, how they sort by tag, and which master comes first in single-versus mode. They are brittle, since any change to message wording or row layout breaks them even when behaviour still matches the reference. I want them dropped, with a short note saying where that coverage now lives, so the remaining tests keep to stop handling.

Today the CheckOperations fixture has three tests that assert exact row content. CheckFillsBothPanesSortedByTag runs with kCheckAll and compares both panes against literal rows, including the full description strings and the rule that deleted rows precede unclean rows among equal tags. It also checks the first progress text. BothPanesAreRefilledWhateverTheMask checks that both panes exist even with kCheckDeleted, and that the conflict pane is empty while the warning pane has two rows. SingleVersusPutsTheLoadedMasterFirst sets checkMode 1 with the loaded master last in loadedPlugins and expects the rock row with Morrowind.esm. All of this is about which rows reach which pane and in what order. The differential test compares exactly that with the reference, across many load orders instead of one hand-picked fixture.

I could keep them as smoke tests, but each one hard-codes wording and sort details that the differential test already checks. Keeping both means every intended output change has to be made twice. I'll delete the three tests and put a comment above AStopAfterTheRunShowsNothing saying that pane contents and order are covered by the differential comparison. The stop tests stay because the reference comparison probably doesn't exercise cancellation, and the `stop` and `link` setup they use stays in the fixture.

Some details may now go unchecked, so I need to confirm the differential harness covers them. These are the "Checking Conflicts 0% complete" progress text, the panes being non-null under a narrow mask, and the stable ordering of deleted before unclean rows. If the harness doesn't cover the progress string or pane presence under a partial mask, that needs checking before I rely on it. Helpers like Texts and Rows may still be used by the remaining tests. If they aren't, they'll trigger unused warnings, and I'll check that too.